Opening a serial port on Linux has three problems. If another program has made the port exclusive without taking the advisory lock, and we run as root, we open it anyway and share the line. When an open fails after probing, cleanup can clear an exclusivity that belongs to another holder. Pseudo-terminals, which we use to stand in for real ports, do not read settings back the way a UART does, so the post-apply check rejects them. Opening should refuse a port someone else holds, leave that holder's state alone, and accept pseudo-terminals.

Today `CSerialPort::Open` probes the descriptor with TCGETS2. It then calls `TakeExclusively`, which does a non-blocking `flock` and then sets TIOCEXCL, and then `ApplyLineSettings`. That function builds a raw termios2 in `MakeRaw`, applies it, and reads it back. It fails with EINVAL if the format and flow bits in `kFormatBits` differ, or if the reported output speed is more than `kRateTolerancePercent` (3) percent off the requested baud. All three steps feed one `error`, and one failure path handles it, whatever stage failed.

That shared path is the first problem. If the probe succeeds but `flock` fails, or the port is already exclusive, we never set TIOCEXCL ourselves. Even so, we reach the same cleanup as a failure that happens after we own the port. I expect that cleanup undoes exclusivity, and I will confirm that. Whatever it does, it should not touch a port we never took. So I split Open. If the probe or the take fails, we close the descriptor and return right away. Only errors from applying settings or modem lines go through the full failure path. The lock alone is also not enough. TIOCEXCL stops only non-root opens, and a holder that never calls `flock` gives us nothing to collide with. So `TakeExclusively` asks TIOCGEXCL first and returns EBUSY when the flag is already set. If TIOCGEXCL itself fails, I treat the port as not exclusive and carry on to set TIOCEXCL as before.

The second problem is the readback check on pseudo-terminals. A pty slave does not behave like a UART driver in what it keeps and reports, so a check built for real hardware is the wrong test there. My first idea is an `if` inside `ApplyLineSettings`. But the code that builds the termios2 and the code that judges the readback are pure functions of structs. The pty side of the project probably wants the same logic, and tests want it without a device. So I move `MakeRaw`, the rate table, the format bits and the comparison into a shared `SerialTermios.h`, exposing `PutLineSettings` and `LineSettingsTaken(asked, taken, pseudoTerminal)`. This file keeps only the ioctls. It also gains `IsPseudoTerminal`, which uses `fstat` to check for a character device with a major between 136 and 143 inclusive, the Unix 98 pty slaves. `<cstdlib>` and `<asm/termbits.h>` move out with that logic. I should check that the new header brings termios2 in for this file.

There is an edge case in the pty server. A pty slave outlives any one holder because the master stays open. A client killed before it can clear TIOCEXCL therefore leaves the slave exclusive, and with the new TIOCGEXCL check every later open would get EBUSY. `PtyLine::Reset` has to issue TIOCNXCL after opening the slave. If it cannot open the slave at all, because the slave was left exclusive and we are not root, it returns false. `PtyLine::Open` reports that with strerror, and `PtyServer::EndSession` sets `m_replugAt` to now so a fresh device replaces the stuck one. The header comment for Reset should describe the new return value.

`ValidSettings` is unchanged apart from a comment explaining why a format counts as valid only if its text parses back.

Tests should pin down several things. `LineSettingsTaken` accepts a rate inside 3 percent and rejects one outside it. It rejects a dropped format bit such as CRTSCTS. It applies the pty allowance only when told the device is a pty. An open of an already exclusive port returns EBUSY and leaves the flag set. An open refused by `flock` does not clear the other holder's exclusivity. After a holder is killed, `Reset` makes the pty openable again.